The screen tests that photograph the move and reclaim dialogs each repeat the same long preamble. They check for an X server and skip without one. They make a folder, mount a loop image on it and skip if the image cannot be made. Then they show the main window, wait for it to be exposed, pick each folder through the Add-folder button, start the scan and wait for it to finish. These copies have already begun to drift apart. They should share one way of doing each step, so that a new screen test is short and a fix lands once.

In the move-screens test, three blocks of boilerplate come before the part that matters. The first compares QGuiApplication::platformName() with "xcb" and calls GTEST_SKIP. The second makes "photos" and "usb", builds two LoopImageMount objects on "photos.img" and "usb.img" with size 64, and skips when either fails to mount. The third shows TForm1, waits for exposure, queues each folder in dialogs.foldersToPick, clicks PNGButton13, sets the prefix to "move-scan", clicks PNGButton10 and polls scanRunning(). The reclaim-screens test has the same shape, and the tour test has the X check in its SetUp. I am putting each of these behind a shared helper in the test support code: SKIP_UNLESS_X_SERVER, MountImage with SKIP_UNLESS_IMAGE, and ShowAndScan.

The skips have to stay macros, because GTEST_SKIP returns from the calling test body. MountImage takes the tree, the kind, and optionally a folder name and a size. It returns a pointer to the mount, so the test holds the mount for its lifetime and the image is unmounted at scope exit, as the local objects were before. I skip after each mount rather than after both. A failed first image now skips before the second is attempted, and the skip message carries only the reason of the mount that failed. That is fine. The prefix "move-scan" has to be set before ShowAndScan, since the scan's dialogs are photographed during that call.

ShowAndScan returns bool so that ASSERT_TRUE still stops the test if the window never appears or the scan never ends. The reclaim test used to set a first prefix before choosing folders. Its replacement sets only the "-scan" prefix before the combined call, which probably matters only if a dialog appears while folders are added. After this, the existing assertions still have to hold: six result rows after the scan, and the confirmation and summary shots taken as before. It is worth checking that every screen test still skips cleanly without xvfb or loop-mount rights.